Cancelling a transfer on the receiver link takes effect only at the next wait, so a read that is waiting for bytes holds the cancel up until it finishes or times out. Every wrong answer during the download handshake also costs as much time as a whole block under the read time-outs, even when no block follows it. Forty such answers can outlast the watchdog. A second answer to a request that crossed the first one, and stray replies after the last upload block, are not handled cleanly either. Cancel should stop a transfer promptly, and wrong or extra answers should cost no more than they take on the line.

At the moment Cancel sets stop_, but the protocol's reads go to the port without it. A reply read or a block read therefore runs until its own time-out, and only the next WaitStep notices the cancel. I want every read in the protocol to pass &stop_ to the port. To keep that in one place, I'll add ReadReply and ReadBlock as private helpers instead of threading the wait event through each call site. The port side also has to treat an ECANCELED that the caller asked for as a short read, not a failure. I'll also update the Cancel comment so it promises the current read, write or wait.

After a wrong token, the block that may follow is currently drained with a full block read. A receiver that sends only the bare token makes each attempt wait out the read time-outs. DropBlock should read only what is already queued and wait for more only within the time one block takes on the line, plus a margin, and it should stop on cancel. Handshake also needs a way to discard a further answer that turns up in the loop that connected, which happens when a repeated request crossed the first answer. So it gets a dropAnswer callback. Likewise, SendAcknowledged gets an optional afterLast callback, so replies after the last block, such as a prompt status, can be handed on instead of breaking the acknowledgement count.

Tests should cover forty bare wrong replies connecting on attempt 41 inside the watchdog, and crossed answers connecting on attempt 2 with no stray bytes landing in the file. They should also cover a repeated block failing the download, and a status sent at once while the last check chunk is still being waited on.